The test where the wall's view is torn down while its render thread is still drawing sits among the pixel tests. That file starts child processes, including one whose X server is ended under it, so the thread sanitizer's run does not cover it. This teardown test is the one that exists to catch races and use after free. It should run where the thread sanitizer runs, on both roads of the wall's frames, while the pixel file keeps its other tests.

Today TornDownWhileDrawingAgainAndAgain is a parameterized VideoViewRenderTest. For 8 rounds it builds a view with makeView and sets layout 7. It gives a picture to each of 64 planes and waits until the view has rendered more than once past its count. Then it feeds all 64 planes again, asks for a render and resets the view at once. The point is that the render thread ends before anything it uses goes, and only a sanitizer run can really tell. This file runs child processes on their own X servers and ends them, so the thread sanitizer's run does not take it. The one test that needs that sanitizer most is probably never seen by it.

I am moving the test into the plain view test file, which the thread sanitizer does run. There I lose the fixture's parameter and makeView. So the test sets the route itself. For each of "native" and "readback" it sets ZELVO_WALL_ROUTE, and at the end it restores the old value or unsets the variable. It builds, sizes and shows the VideoView itself. It waits for a first render and a screen, and checks drawsIntoOwnWindow against the road, so a wrong road shows up as a failure. It skips when the platform is not xcb, since it needs Xvfb.

In this file I take the test out and fix the header comment. It no longer claims that the view is torn down while it draws; the rest of the list stays. The other pixel tests here stay as they are.